A plugin cannot show a data dialog whose layout lives in its own bundle. The data-dialog classes that take an unused data pointer always load the named layout from the program's own layouts. The download plugin needs to open its download dialog from its bundle instead of giving up when no remote name is passed. These constructors should accept a bundle, while existing callers keep today's behaviour.

Today DATADIALOG's constructor with the `void*` data argument forwards only the nib name and the owner window to DIALOG. DATADIALOGBOX's matching constructor forwards the same three arguments to it. No layout source can be named along the way, so the program's layouts are always used. DIALOG already takes a bundle argument, probably defaulting to the program's own. The simplest fix is to add a trailing NIBBUNDLE parameter, defaulting to nullptr in the header, to both constructors and pass it straight through to DIALOG. With the default, every existing caller compiles unchanged and still gets its layout from the program.

I leave the rules/count constructor alone, since the plugin's dialog subclass goes through DATADIALOGBOX with null data. The header comment should say what null means. The plugin's Prestart then builds its dialog from its bundle. A test should check that a dialog made with a null bundle loads the same layout as before, and that one made with a plugin bundle finds that bundle's controls.